Running `show ENTRY --json` on a large entry file uses memory that grows with the number of swimmers. The whole JSON document is built up as text before any of it is printed. With tens of thousands of swimmers this means well over 100 MB, and the command can fail under a modest memory limit. The output should be the same JSON, with the same layout and the same escaping of Japanese and control characters. Memory use should stay flat no matter how many swimmers the file holds, so large real-world entry files can be exported reliably.

Right now cmdShow builds the JSON in several layers. swimmerJson renders each swimmer into a std::string through the JsonObject builder, which uses jsonString for text and jsonArray for the kiro, markA and markB arrays. Every one of those strings goes into a std::vector<std::string>. Then jsonArray joins that vector into one large string, and JsonObject::str wraps it again with the header and reserve. At the peak the process holds every swimmer's text plus the joined copy plus the final document. That is why memory tracks the file size, and for 20,000 swimmers it comes to well over 100 MB.

The cause is that nothing reaches the output stream until the end. I want a showJson(std::ostream&, const EntryStore&) that writes the outer shell by hand: the opening brace, the "header" and "reserve" keys, and the "swimmers" array brackets. It then emits each swimmer object as soon as it is built. Nothing accumulated that way survives a single swimmer. The comma placement has to match the old multiline array: first element after "\n    ", later ones after ",\n    ", and a closing "\n  ]". An empty array with total of zero prints "]" straight after "[", which gives "[]" just as jsonArray gave for an empty list.

I'm also moving value building onto the library Json type (nlohmann) and off the hand-rolled escaper. The new writeJson in the Json module lays out objects and arrays in our indentation style and passes scalars through the library serializer. The replace error handler handles invalid bytes instead of throwing. The obvious alternative is to keep swimmerJson returning a string and just stream each one, which would fix the growth. But a fresh string plus a fresh JsonObject vector per swimmer is churn I would rather avoid. Building a fresh nlohmann Json per swimmer would also allocate for every value. So SwimmerJson builds the document once, with the keys in the old order and placeholder values of the right type: zero-filled int arrays for kiro, empty-string arrays for markA and markB. It keeps a pointer to each field's value in iteration order, and fill() overwrites them in place. It assigns strings through get_ref<std::string&>() and assigns array slots by index.

That pointer table depends on the object keeping its keys in insertion order. A plain sorted nlohmann::json would reorder the keys and break both the output order and the field index. So Json needs to be an ordered_json alias, and that still needs a check in the header. The fill() calls also have to follow exactly the order of the initializer list. The number and text lambdas share a running index. A mismatch would throw from get_ref, or quietly write a number into a string slot.

For the header and reserve, plain Json values are fine because they are built once. headerJson and reserveJson now return Json, and days becomes a numeric array. cmdShow reduces to choosing between showJson and showText. The old JsonObject, jsonString and jsonArray helpers leave the Json module, so any other callers still need a look.

A test should pin down the memory bound, not only the output. I would make a 20,000-swimmer file by repeating the demo's records and patching the header count. Then run the binary under prlimit with a data limit of about 48 MB, and check that it exits cleanly, that the output is large, and that it contains "\"n\": 20000,". That proves the last swimmer got through.